Today `write` flashes one board per run: giving --port or --sim a second time is rejected. Flashing several boards at once needs repeated --port or --sim, or --all for every FTDI converter listed. It also needs a hidden --progress-fd for the one-board children of a gang write. This matters for programming a batch of boards quickly.

The parsed arguments now hold a single LinkArgs, `link`. The parser fails with "--port given twice" or "--sim given twice" whenever a link option repeats, whatever the command. I am keeping `link` as the first link option, so RunWrite and the other commands that read it behave as before. Next to it I add a `boards` vector that records every link option in order, plus an `all` flag and a `progressFd` integer. Changing `link` into a list would touch every command, and only `write` gangs.

In the parser, the duplicate checks are relaxed only when the command is Write. Mixing --port with --sim is still refused, as is --all combined with either. --progress-fd is refused with --all or with more than one board. Tests should check that a repeated --port is still an error for monitor, and that boards keep their order. I still need to check how the code that runs a gang write spawns its children and reads their events.